The paging benchmark compares our 2D view control against a minimal peer of DCMTK's DicomImage plus a plain Qt widget, but the two sides are not doing the same work. On every page the peer reads and parses each file from disk, while our control parsed its files once at load. The peer also draws smoothly scaled while ours draws quick nearest-pixel frames during the wheel, so the per-step ratio is not a fair comparison. The peer should do the same work as ours: files parsed before the clock, quick scaling while paging, and a timed smooth repaint at rest. The output should also show the machine's load beside the ratios.

Today `PlainPager` holds a const reference to the list of paths. In `ShowPage` it builds a `DicomImage` straight from `files_[i].c_str()`, so every step of the peer includes opening the file, parsing it and loading the pixel data. Our control loaded the series to its finish event before the steps began, so its steps only window, resample and paint. The peer's cells are also drawn smoothly scaled, while our steps scale quickly and leave the full-quality repaint to `LumexaEndViewDrag` once the wheel rests. Both differences favour us, so the printed ratio flatters the control and cannot answer how much slower we are than the least a viewer can do.

I give the peer the same deal rather than making ours worse. Forcing our control to re-read files per page is not how it works, and timing our smooth repaint per step would measure a path the user never sees while scrolling. The pager now owns a vector of `DcmFileFormat` objects. Its constructor loads each file and calls `loadAllDataIntoMemory` on the dataset, so that no lazily loaded pixel data is read from disk inside the clock. `ShowPage` then constructs the `DicomImage` from the parsed dataset with its original transfer syntax. I expect the dataset to stay owned by the pager and not be taken over by the image, but I still need to confirm that against the flags used. The windowing to 8 bits and the copy into frames stay as they are. The film benchmark and the window-level drag benchmark get the same treatment, so all three peers are measured on parsed files.

For scaling, the pager is switched to quick drawing after it is shown and before the steps. After our rest repaint is timed, it is switched back to smooth, and one synchronous `repaint` of the peer is timed as its rest figure. This relies on `PlainCells` offering `SetQuick` and honouring it when painting, which probably lives in the shared plain-cells code and needs a look. The rest line then prints both sides together, and the peer line and the ratio line say the peer works on parsed files with the same parsing and scaling.

A ratio taken on a busy machine says little, so I print the one-minute load average with it. `LoadAverage` reads `/proc/loadavg` and belongs in the shared bench header. `RssMb` also moves there, since the other benchmarks want it too. It is removed from this file, but `rssLoaded = RssMb()` keeps compiling through the shared header.

Edge cases need care. A file that fails to load is skipped, which shifts the indices, so a page of the peer could then show different frames from ours. With generated test series this should not happen, but it is worth keeping in mind. Parsing a thousand 512² files up front holds all their pixel data in memory. Depending on where the pager is built relative to `rssLoaded`, that memory may show up in the loaded-memory figure, and that probably needs checking. Both sides still share the heap, as the header already says.

To verify, I check that the peer's per-step wall and processor times drop once parsing leaves the clock. The peer rest time should be printed and nonzero. The load figure should appear on the ratio line. The fresh-page counts for the peer should fall, since files are no longer read per step. The ratio should now be the honest figure against the budget.